The five/six-ring window depends on the whole four-ring window class and calls into it directly, even though it only needs a few of its things. Its command wiring also duplicates the four-ring window's. It should depend only on what it actually uses, so the two windows stay decoupled and easier to maintain.

Right now TfrmZedezedidor2 holds a TfrmLurvan reference, includes ui/Main.h, and reaches into it for the base and multiplier ring lists, for swatch and stripe pixmaps by colour, and for the window itself. Both windows also connect the same long list of actions and buttons by hand. Passing the whole TfrmLurvan couples them tightly. So at creation time I hand over only the pieces it needs: the window as a QWidget, the two RingComboBox lists (copied once in fillLists), the two pixmap lookups as std::functions (capture-less lambdas that use the global frmLurvan at the creation site), and the shared commands from frmLurvan->sharedCommands().

This also means TfrmLurvan must make mnuDatenSpeichernunterClick public. The hand-written connect blocks move into zz::ui::connectCommands in the DecoderCommands header. BitBtnSpeichernClick gains an optional sender, but it must still save this window's report no matter which control triggered it. Tests should check that the copied lists and the gold/silver entries in ring 5 still match, and that saving from either control writes this window's report.